When a parent's sign-in ends while her new avatar is being saved, the settings screen decides too early what to do at her return. If the server's answer to the registration lands after she is back, the screen may upload and register the same picture a second time. If the server did take it, she is never told that it is stored. An old, cut-off change can also restart after she has already begun a newer one. The wanted outcome: each cut-off change is redone once, only if the server did not take it, and only while no newer change exists. If it was taken, she is told at her return that it is stored.

Today `modifyImageRequestWith` uploads the picture, caches it under its new address and registers that address with `kModifyInfoPath`. On the failure path it records `change->taken = QLCommonRequest::wasTaken(error)`. When her sign-in ends, `parentDidSignOut` detaches `headChange_` and asks again at her return. There the closure skips the redo if `cut->taken` is already set, or if she has left the screen. That flag is only as good as the timing. If the registration's answer has not arrived when she comes back, `taken` is still false, and the picture is uploaded and registered again. If the answer says taken, nothing tells her the avatar is stored, and `userHeadImageChangeBlock_` never runs, so the pushing screen is not told either. Nothing stops an old cut-off change from restarting after she has begun a new one on her return.

The cause is that one decision point, her return, has to judge an answer that may not exist yet. So I split the cut-off change by stage. While only the upload is running, the upload service and request layer drop the rest and nothing is registered, so redoing at her return stays correct. Once the address is on its way, the registration's own answer should decide, whenever it lands. I mark `registering` just before the request and set `cut` in `parentDidSignOut`. When registering, sign-out no longer schedules its own redo.

For that answer I use the shared `QLCutWriteSettlement`, which the password screen and the comment list also move to. It probably classifies the error and defers the chosen branch to her return, so all three screens treat "taken after the end" and "maybe taken" the same way. In `settleCutChange` the taken branch calls `tellWhenShown` with the success message. The other branch makes the change again. I pull that success message and the block call out into `didStoreHead` so the normal reply and the late one report identically. I pull the redo into `changeAgain`, shared by the upload-stage path and the settlement. It keeps the old rule that nothing is redone once she has left the screen (no `navigationController`).

A newer change must win over a stale answer. Comparing against `headChange_` does not work, because sign-out has nulled it. So each change gets a `number` from `headChangesBegun_`, and both settlement branches act only while that counter still equals the cut change's number. This is the same idea as the `refreshesAsked_` check the comment list gains. In the failure handler the `cut` check must come before `isCancellation`. A cut-off registration most likely arrives as a cancellation or a taken error, and the old order would just return and lose it. Holding `weak` in the deferred closures keeps a released screen from being revived.

Other changes needed: the header loses `taken` and gains `number`, `registering` and `cut`. It also needs the counter, the `cutChanges_` member, the new declarations, and includes for `<cstdint>`, `fnd/Error.h` and the settlement type. The class comment should say that a taken change is reported at her return. The success callback still calls `endHeadChange` and then `didStoreHead`. I should check whether the request layer ever delivers a late taken answer as a success, which would report it while she is signed out.

Tests should cover four cases. A sign-out during upload leads to exactly one re-upload at her return. A sign-out during registration, with a taken answer landing after her return, leads to no second upload and the success message once the screen is shown. An unknown answer in the same situation leads to one redo. A newer change begun before the old answer lands means the old answer does nothing. Leaving the screen before her return suppresses any redo.